Source files carry no license marker, and line wrapping is inconsistent: some short statements are split across lines while others run long. Every file should state its MIT license in a machine-readable header. Formatting should follow one consistent width so automated tooling agrees and reviews stay free of whitespace noise.

Today the APM implementation file begins directly with its include of "modelling/APM.h". It has no license identifier, so license scanners and packagers cannot tell how the file is licensed. I am adding a single SPDX-License-Identifier: MIT comment as the first line. That is the standard one-line form, and I am doing the same in the other sources rather than pasting a full license block everywhere. In TAPM_24::Train, the loop that updates the twelve cells of the half-row with cell::Update is wrapped onto two lines, even though it fits within the wider column limit the rest of the project is moving to. Joining it onto one line matches how the formatter now lays out code.

Behaviour does not change. The header is a comment, and the loop keeps the same bounds, arguments and rate table. The existing APM tests should pass unchanged, and a format check over the tree should report nothing.